Checking a streamed join's output is slow today. To count the sound the joined file really holds, every packet is listed in a separate pass beside the normal probe. For MP3 and AAC, whose frames all hold the same number of samples, the probe tool's own packet count should be enough to get that figure in one run.

Right now judgeStreamedJoin runs heldSeconds on an async thread, which lists packets one by one, and alongside it a FileProbe, which runs the probe tool with format, streams, chapters and errors under probeTimeLimit. That makes two reads of the output, only one of them a full one. MP3 and AAC frames hold a fixed number of samples: 1152 for MPEG-1 MP3 (or 576 at lower rates) and 1024 for AAC, with the last frame padded by the encoder. So the packet count times the frame size, divided by the sample rate, gives the held seconds. I am letting FileProbe take a depth, so this header file's constructor gains a ProbeDepth argument that defaults to headers. Existing callers keep their behaviour that way.

At countPackets depth, runProbeTool adds -count_packets and drops the time limit, because counting reads the whole file and a long join would otherwise hit the limit and report nothing usable. Other encoders still go through heldSeconds. Edge cases: no audio stream, a missing nb_read_packets, or a zero rate should all give nothing. Tests should pin the arithmetic for both MP3 frame sizes and AAC, and confirm that a headers probe keeps its time limit.